Opening a long document stalls the window, because the whole displayed text, runs and attachment tokens alike, goes into the text view in one go. The text should go in by parts instead, so the window stays responsive and the rest follows from the event loop. A document loaded this way must end up identical to one inserted whole, block by block and run by run, including tokens, plain runs, characters outside the basic plane, and very long lines.

Today NBDisplayedText::insertAtCursor walks every token from position 0, inserts the plain run before each one in the plain format and the token as an attachment character in its cached format, and finishes with the tail up to text.size(). That is all or nothing, and the controller needs to insert a slice at a time. I am keeping the whole-text call as a thin wrapper over a new overload that takes a begin and an end offset. For a slice, I find the first token at or after begin with std::lower_bound, which relies on tokens being sorted by position as they are appended. I stop at the first token at or past end, and bound the final run by end rather than by text.size(). Slicing the existing loop keeps the per-run insertion and the shared format cache, so a part is built exactly as the same span would be inside a whole insert.

The offsets are UTF-16 indices. If the controller cuts only at line starts, which it records as it builds the text, no slice splits a surrogate pair or a token. A token sitting at begin is emitted. One at end belongs to the next part. The layout should probably not lay out blocks eagerly while loaded text is coming in. The controller also has to finish the load before any input reaches the text. A test should build random documents, load them by parts, insert the same text whole, and compare blocks, block formats and runs.